A user-function call costs time in proportion to the number of variables in the store, because every call snapshots all of them and writes them back afterwards. Scripts that keep large variable stores and call functions in loops slow down badly. The wanted outcome is a call whose cost does not depend on the store's size. Callers must keep the same behaviour: their variables and numeric values are put back, a variable the function created stays, and a function's own loop counter leaves the caller's intact. The call benchmarks should track this cost.

Right now CallFunction clones the whole variable list with Variables().Clone() and snapshots the evaluator's numbers before running the body. Afterwards it walks every saved variable. It restores the variable's VarType, IsObject and value, and recreates any that are missing. So each call costs O(store) even when the function touches one variable. My plan is to have the stores keep a change log during a call. Variables().OpenCallFrame() and the parser's OpenCallFrame() start it. TVariable::SetValue and SetAsText report to their owning store before they write. The store saves the old VarType, IsObject and value the first time a name changes, notes names created during the call, and records removals. CloseCallFrame(true) puts back only what was logged.

This mirrors the frame log the list already uses for frames, so it fits the existing design better than a copy-on-write store. An RAII holder should close both frames without restoring if the call ends by an error, which matches the current behaviour of putting nothing back on error. Nested calls need stacked frames. Clear, Removing and CloseFrame must report the values they drop. A type change such as NUMVARIABLE inside a function has to be undone. So does a RETURN inside a function that ends the caller's GOSUB.

The existing BM_FunctionCall does not involve a large store. I'll add a benchmark, BM_FunctionCallStore, that fills range(0) variables (10000 and 100000) and runs range(1) calls (0 and kRepeats). The function changes v0, and the benchmark checks that v0 is back to "value" and, when there are calls, that r is "42". It also reports peak memory. A functional test should pin down nested calls, loop counters, changed types and the GOSUB/RETURN case against the outputs the whole-store copy gives today.